Today the client can only reach a server whose address the player already knows. It has no way to see which servers are running on the LAN. Players want a server list they can open from the in-game menu. They also want `vornaxdm --list [HOST[:PORT]...]`, which prints the list to the terminal and exits without opening a window. With no servers named, the command should show the LAN and the saved server. This lets scripts and tests query servers headlessly.

At present main reads its options with ReadOptions, opens the SDL window and starts up. Nothing in it can query servers. The `--list` mode has to act before SdlOpenWindow, so I scan argv for it first. If it is present, everything after it is passed as the list of hosts to a core function, RunServerListCommand. That function fills the out and err strings and returns an exit code. main writes those strings to stdout and stderr and returns the code. I keep the printing in main and the logic in core so a test can call it directly and compare the strings, with no window and no real terminal. Taking everything after `--list` as hosts means `--list` must come last. With no hosts, the function should fall back to the LAN plus the saved server, and the header comment has to say so.

The menu also needs a twenty-second line, "Server list", which opens the view. That raises LAST_ITEM to 21. It also means BindKey needs its own upper bound, LAST_BINDING = 20, so the new line is never treated as a key binding. The new item's value shows as empty. The Enter that opens the list has to be consumed so it doesn't fall through and connect. While the list is open, DrawMenu and MenuKeys hand off to the view. Tests should pin down the exit codes, the output when no host is named, how a host without a port is handled, and that an unreachable host is reported on stderr.